The new `qvtool capture` command writes an MP4 through a muxer that opens its output file by path itself, so it cannot use the shared output-file helpers. Its video should get the same guarantees as the tools' other outputs. A failed or interrupted capture must never leave a half-written file at the requested path. Several runs writing beside the same folder must not trip over each other's temporary files.

Today every output goes through openOutput and commitOutput. openOutput picks a unique sibling name from temporaryNameFor, which mixes steady-clock ticks with a random_device value, and opens a stream on that name. commitOutput closes the stream and renames the temporary file onto the real path. If the stream has failed or the rename fails, it calls discardOutput to remove the temporary file. Both the naming and the rename are private: the name helper sits in an anonymous namespace, and the rename is written inline. A writer that owns its own file handle, like the capture's muxer, can reach neither. I could teach OutputFile to hand out a path without opening a stream, but that bends a type built around its own stream.

Instead I'll expose the two steps as free functions, temporaryPathFor and moveIntoPlace, and declare them in the header. The muxer can then write to the temporary name and move the finished file into place. moveIntoPlace has to clean up on its own: when the rename fails it removes the temporary file and returns false, because a caller without an OutputFile has no discardOutput to fall back on. commitOutput then calls it when the stream is good. Its observable behaviour should stay the same: on a failed rename the closed temporary file is still removed, and on a bad stream discardOutput still runs. The capture tests should probably check that the requested file appears only when a capture succeeds. After a refused request or an interrupt, the folder should hold no leftover `.partial-` file.